In the mount table tests, the octal-escape test splits its `ParseMountInfo` call across two lines even though the statement reads fine as one. The other tests are probably written in a single-line style. The two-line wrap makes this test look different for no reason. It should match the surrounding style so the tests scan evenly.

The DecodesOctalEscapes test puts `const auto entries =` on one line and the `ParseMountInfo` call, with its escaped mountinfo string, on the next. That is a formatting break, probably from an older column limit or an auto-wrap. It has no effect on behaviour. I will join the statement into one line. I could instead shorten the string literal or split it into adjacent literals. That would make the `\040`, `\134` and `\011` escapes harder to read, and those escapes are exactly what the test checks, so I leave the literal whole.

Nothing else needs to change. The input string stays byte-for-byte the same. The test still asserts one entry, a mountPoint of "/media/ann/My Stick\x" and a source of "/dev/sd\tb1", so the octal decoding of space, backslash and tab is checked as before. If the project has a formatter config, it probably needs a look so it does not wrap the line again.